The program's main() and the picture-making tool each fill in the main window's startup configuration from parsed options field by field. The two copies have already drifted, since the tool skips the option problems and the settings file name. Both should build it one shared way.

Today main() builds a StartupConfig by hand. It sets programPath, a configFolder computed by ConfigFolder and created with mkpath, a settingsFileName from SettingsFileName(programPath), and then switches, simulate, simulationFile, importFile and optionProblems copied from ProgramOptions. The picture tool repeats a shorter version of this. It drops switches, optionProblems and settingsFileName, so its config differs from the real program in ways nobody chose. I want one function beside TForm1 that takes the options, the program path and an already-chosen config folder and returns the filled struct. Resolving and creating the folder stays with the caller, because the tool uses "." or configDir and must not create anything.

In main() I compute configFolder first and mkpath it, then build config from the shared function. The header needs only a forward declaration of ProgramOptions. The implementation file includes program_options.h. The tool overrides settingsFileName to "quorven.ini" afterwards, so config there becomes non-const. A test should check that every option field arrives in the struct and that settingsFileName follows the program path.